The CAT panel keeps two private band tables: the bands it recognises when following the rig, and the band buttons with their scales. Each holds hand-typed edges in Hz plus hand-typed scale end labels. The same edges are typed again in the cluster filter and elsewhere, so a change to a band edge has to be made in several places and the copies drift apart. I want the CAT panel to take its edges from the program's single band plan. Every scale must keep exactly the range, labels and order it has now, and every button must keep the frequency it tunes and its marker setting.

Today `pollBands()` and `bandButtons()` are static lists built from the helper `range(band, lower, upper, lowerText, upperText)`. Every edge is given twice: once as Hz and once as a label string. The band plan header now offers named edge sets in kHz. `RigFollow` is described as what the CAT panel recognises while following the rig, with the last match winning and 11M covering 26.5 to 28 MHz. `RigButtons` is for the band buttons and their scales. The cluster filter already reads its own set, `ClusterFilter`. The CAT panel should read these sets too, rather than keep copies.

The labels are the one thing the band plan does not carry, but they follow a rule I can compute. A label is the frequency in kHz, or in whole MHz once kHz would be too wide. The two tables draw that line at different points. In the poll table, 6M already shows "50" and "54", so MHz starts at 50 MHz. In the buttons, 6M shows "50000" and "54000", and only 2M and 70CM switch to MHz, so there MHz starts at 144 MHz. So I give `range` a `BandEdges` and an `mhzFrom` threshold in Hz. It converts `lowKHz` and `highKHz` to Hz with `llround(khz * 1000.0)` and forms each label by integer division, either by 1,000,000 or by 1,000. Integer division truncates on purpose. The poll table's 11M upper edge is 27999999 Hz and its label is "27999", and truncation reproduces that, as long as the band plan holds an edge that rounds to exactly that Hz value. That needs checking. I could keep the labels as literal strings next to the edges, but then they would be a second copy that drifts, which is the problem I am fixing.

The buttons also carry two things that are not band edges: the frequency each button tunes and whether a marker release on that band is kept. These belong to the CAT panel, not the band plan. So I keep them in a local hash keyed by band name and join them onto the `RigButtons` edges while building the list. The lookup uses `value()`. A band in `RigButtons` with no entry in the hash would silently get frequency 0 and false, so the set and the hash must name exactly the same 14 bands. A test should catch any mismatch.

Order matters in both tables. Poll matching lets the last match win, and the current list puts 30M, 17M, 12M and 11M after 70CM. The buttons are laid out in list order, from 160M to 70CM with 30M, 17M, 12M and 11M in their natural places. `RigFollow` and `RigButtons` must keep those sequences exactly. The edges must match as well. The two tables differ from each other: 60M is 5200–5500 kHz in the poll table and 5250–5410 kHz on the button, and 11M ends at 27999999 Hz in the poll table and 27900000 Hz on the button. So the two sets cannot be merged into one.

Building each list once, in a lambda inside the function-local static, keeps the current lifetime and the references callers hold. It does depend on `bandEdges()` returning its own lists in a usable state on first call, which is probably a function-local static too. That still needs a look. I add `<QHash>` and `<utility>` for the memory table.

A test should compare every poll and button entry against today's values: band name, lower and upper Hz, both labels, button frequency, marker flag, and list order. It should also run `scaleForFrequency` at the overlap points, for example around 11M and 10M near 28 MHz, so that the last-match-wins behaviour is pinned down.